On Linux, when the account running the meter software may not open a serial device (permission denied), the port scan skips that port without saying anything. The technician then sees only "Meter not detected". Scan results should name such ports, along with the device behind each one and the group that may open it, so that the fix is plain.

Today ScanPorts skips each port whose probe fails. For ports that exist but cannot be opened, it asks serial.HolderOf and records a HeldPort when holder.inUse is set. On Linux, QtSerialLayer::HolderOf reports inUse only when a process holds the device's lock or when errno is EBUSY. A failure from EACCES or EPERM comes back as a blank holder, so the port disappears from the outcome. I am making PortHolder carry a denied flag, the device and the group. ScanPorts will add such ports to a new denied list on the outcome, next to held, with its own text builder. I am not folding them into held because the remedy is different: join a group and log in again, rather than wait for another program to close the port. If the group cannot be found, the text asks for the administrator instead.

The CLI scan output, WithHeldPorts and TValuesReadWrite's report all need to show the new list. The simulated serial layer needs a denied port kind. A test should set COM4 to denied with group dialout and check that the exact message comes before kNotDetected.